When a file cannot be opened, created or written, or a save or table insert fails, the error message shows the file's path with character references instead of the real characters. Paths with accented or non-Latin names, or an ampersand, should appear exactly as they are.

Today FileOpenError, FileCreateError and FileWriteError, along with the main form's refusal, save and placeholder errors, build the path with PathAsPageText. That gives page text, where characters the page encoding cannot hold become references. The message box hands the string to Qt unchanged, so those references reach the user as literal text. Decoding the references with PageTextToUnicode inside QtMessageBox is the natural fix. But a path that already contains a literal "&" and looks like a reference would then be decoded wrongly, and I suspect PathAsPageText leaves "&" alone.

So I want a separate formatter for paths in messages. It decodes the UTF-8 bytes and writes each character through PageCharacter, and it turns "&" into "&amp;" so the decode step gives it back exactly. Every call site that puts a path into an error message has to switch over, and I need to check for others. The message texts also pass through PageTextToUnicode, so they should not contain stray "&" sequences. Recent-page menu captions have the same problem and need a Unicode caption of their own.

Tests should cover a path with umlauts, a CJK character, and a name containing "&amp;" or "&#65;" that must come back verbatim.